When a program is killed after it writes its intent file but before it makes the class lock, that intent stays in the class folder for good. Nothing ever reads it, and the crash-safety test finds it left over. Opening a class in the grade book should clear away such intents left by dead programs on this computer.

Today `removeDeadIntents` reads each intent's contents, parses them, and removes the intent only if it is complete, not legacy, from this computer, and its process is no longer running. An intent emptied by a kill cannot be parsed, so it is never judged dead. The cause is that the intent's name carries a bare random token, so the name alone says nothing about who made it. I will make the token name its maker: a hashed machine or host, a hashed boot, the pid, the process start, then random words. Whether the maker is dead can then be read from the file name without opening the file. Reading the contents more leniently would still fail on an empty file, so the name is the better place for this. I also add a public `tidy()` that removes these intents, and the grade book's `LockFor` calls it when the status is not InUse.

Edge cases. A token with a boot hash that does not match this start must count as another start, and so as dead. A token with the wrong number of parts, or from another machine, must be left alone. The test hook gains step 0 so that an intent can be stopped while it is being made, before it is written. A test should kill the program at step 0 and at step 1, then show that `tidy()` removes the intent while a live one stays. The crash-safety trials should call `tidy()` before they check for leftovers.